The test-data builders in the testdata namespace are being renamed so that each format's description struct is called DibLayout, PngLayout, JpegLayout and GifLayout, replacing the old DibSpec, PngSpec, JpegSpec and GifSpec. Test files that still use the old names will stop compiling once the builders change. Every test that fills in one of these structs, whether the clipboard and file-loading tests, the bitmap depth and header tests or the hostile-input tests, should use the new names. Test behaviour must stay exactly the same.

This file's tests describe synthetic images in plain structs and pass them to builders such as BuildDib. A DIB is described with DibSpec through a using-declaration at the top of the anonymous namespace. The PNG and JPEG structs are written out in full as testdata::PngSpec and testdata::JpegSpec. The helpers ColourDib2x2 and GreyMask, and the FromFile tests (BitmapFileIgnoresItsFileHeaderFields, PngFileKeepsAlphaAndJpegFileIsOpaque, DibIsReadFromTheReadersPosition), all declare local variables of these types. Since the types are moving to the Layout names, each of those spots has to follow.

This is a pure rename. I update the using-declaration to testdata::DibLayout and change each local declaration, including the two fully qualified PNG and JPEG ones. I leave the field assignments alone: width, height, bpp, colorType and components keep their names, so the fields should carry over untouched. I'll still check that in the header that defines the structs. I could add a temporary using DibSpec = DibLayout alias in the testdata header so old code keeps compiling. But that leaves two names for one thing, and every caller is being updated anyway, so a clean rename is simpler.

The same rename has to happen in the other test files that build these structs. One contains the bitmap depth and header tests, and another the lying-header tests, which also return PngLayout, JpegLayout and GifLayout from small helper functions. I still need to search the project for any remaining use of the Spec names. No new test is needed. The proof is that the whole test suite compiles and the existing expectations, such as the exact pixel vectors, still pass unchanged.